When a photo on the source is named Photo.JPG and the card holds the same file as photo.jpg, comparing with the option that lists destination-only files gives the wrong picture. Depending on whether the card's file system ignores case, the file shows up as unchanged or as a new file plus a stray destination file. Either way the user cannot see that it is simply a rename. Such a file should be listed once, as moved, with the name the card actually holds as the old place. A plain compare should list neither moves nor destination-only files.

The compare now has a destination-only mode that lists files found only on the destination and pairs a source file with its old place as a move when nothing else fits. Case-only renames are the awkward case. On a card that ignores case, a lookup of dst/Photo.JPG reaches photo.jpg, so the file probably looks present and unchanged and never becomes a move. On a case-sensitive card the two names are separate, so Photo.JPG is missing and photo.jpg is left over. The move pairing should catch that, but it has to report the name as the card stores it. I want both kinds of mount to give the same answer: a Moved row whose destination is the source name under the destination folder and whose movedFrom is the stored name. I also want nothing extra reported as destination-only for that file.

This belongs in the real-mount CLI suite. Only real file systems, run through the parameterised CliFileSystems mounts, show the case-folding behaviour. I will write both names, plus an unrelated extra.txt that should stay destination-only. The card may change the case of the name it stores, so I will not assume the stored name. Instead I will read it back from a directory listing and assert it is not "Photo.JPG", so the case the test relies on really exists on that mount.

The test pins down four things. A plain JSON compare exits 0 and contains neither "Moved" nor "Only in destination". With --show-destination-only, the output holds the exact Moved record with source, destination and result in order, and a movedFrom field naming the stored old path. extra.txt appears as "Only in destination". The output has exactly four newlines, so no duplicate row, such as a second destination-only entry for photo.jpg, slips in. If the case-insensitive mount still reports the file as unchanged, the compare code needs a look: it probably has to match destination names by exact listing, not by a path lookup.